Today, when a device starts a ZMODEM send, nothing happens on our side. Its start request just lands in the pane, and the user has to open "Receive File from Comm Port N..." by hand and pick ZMODEM. A channel whose setup file turns on ZmodemAutoStart should notice that request itself and offer to receive the file.

The menu class currently connects nothing in its constructor. It reacts only to menu choices, so chooseAndReceive is the one way to begin a receive. The channel already gains a zmodemRequested signal, emitted from onReceived when zmodemAutoStart is set and the spotter finds a request. I need to connect each channel in channelList to a new offer routine. That routine asks a yes/no question, then asks for a folder, and then starts a ZMODEM receive through the same TransferDialog and startTransfer path. It passes no name, because ZMODEM supplies the name. Reusing that path keeps the one-transfer-per-channel bookkeeping in one place.

A sender repeats its request while our question is open. The nested event loop would then raise a second offer, so a member flag set through QScopedValueRollback makes repeats wait. The offer also has to stay out of the way when that channel already has a send dialog or transfer. If the channel is switched off while the folder dialog is open, nothing starts. A test should pin down that repeated requests open only one offer.